The equation ordering is about to run in five steps instead of three, and the cancel watch's progress range is shared evenly among them. The progress-bar test still assumes the node order ends at a third of the range. It has to follow the new split, so that it still shows the bar moving within the node order.

The test TheBarMovesWithinTheNodeOrder records every progress value shown while OrderSolverEquations runs. It then checks that the values are sorted and that at least 10 fall below the end of the first step, which it takes as CancelWatch::kProgressRange / 3. The comment above it describes the equation order as having three steps. Once the ordering has five steps, the node order's share ends at kProgressRange / 5. At a third, the test would also count values from the second step and no longer show that the bar moves within the node order itself. I probably should not hard-code the count in a shared constant, since this file states it only twice. I will change the divisor and the comment's step count together.

The other assertions keep their meaning: values still sorted, and at least 10 inside the first step. The second step's start should still appear only after the order is found. If a real node order yields fewer than 10 samples in a fifth of the range, that needs a look at how the walks report progress, not a lower threshold. The deck shear-area tolerance, which now depends on the equation order, is handled separately.